Code and comments still look up language texts by bare numbers such as 230, 231, 232, 71 and 262. A reader cannot tell which message is meant without opening the language file, and a wrong number slips by easily. Texts should be referred to by meaningful names, and the comments that describe them should use those names too.

The header comment on TImportReport describes the post-transfer message in terms of "text 230", "text 231" and "question 232". The code that builds the report, ImportReportOf, is moving to named ids: Texts::NothingTransferred, Texts::FilesTransferred, Texts::OpenTransferredFiles and Texts::Information. If the comment keeps the numbers, it stops matching the code it documents, so I reword it to name the texts instead. The behaviour it describes stays as it is: OK when no file came; otherwise the count replaces "%s", followed by a carriage return, a line break, the question, and Yes/No, where Yes opens the files. The result is none when no transfer took place.

Elsewhere the same renaming covers the dialog buttons, the about and update texts, and the SurfaceNoticeText comment (262 becomes SurfaceThinned). Since the new names should map to the same numbers, no behaviour should change. A test that pins the report text and buttons for zero, one and several files would guard this.